The key store can write a key file larger than it will read back. Loading refuses any file past its size limit and treats that as no key, so an oversized save silently loses the saved key. A save that is too large should fail and leave the existing key file as it was.

Today load_with reads auth.json through read_regular with an inline cap of 64 KiB labelled "a key file", and treats any read failure as no key. save builds the compact JSON and hands it straight to write_atomic_with without checking its size. So a key long enough that its JSON passes the cap gets written, replaces a good file, and then reads back as nothing. The fix is to share one cap between reading and writing: I move the inline cap into a header constant, KEY_FILE_CAP. save then checks the serialized bytes against it with emu_os::file::fits before the atomic write and returns that error unchanged, so the old file stays in place. This is the same pattern used for chats, catalogs and the library.

Checking the size of the JSON, not the raw key, matters. The braces and quoting add bytes, so a key of exactly the cap length must fail. The header comment on save should say that a file past its cap is not written (EFBIG). A test should save a short key first, then try one KEY_FILE_CAP.bytes long. It should assert that the save fails with the message "it would be larger than 64 KiB" and that load_with still returns the first key.